Pictures can only be built in code today, from raw pixels or a character grid. Callers need to load a .bmp file of any colour depth from disk. A file that cannot be opened and a file that is not a valid bitmap should raise distinct errors.

Picture today offers only FromPixels and FromCharGrid, so any image shipped as a file has to be turned into code by hand. I want a FromFile that takes a path and returns an opaque Picture. I'll check first that the file opens with CreateFileW and raise EFOpenError if it does not. That keeps a missing file apart from a broken one. Then I load it with LoadImageW and LR_CREATEDIBSECTION. I could have parsed the BMP headers myself, but I'd rather let the platform handle every depth, palette and compression variant. To normalise, I pull rows through GetDIBits into a 32-bit buffer. A negative height makes the rows come out top-down, matching what FromPixels expects.

There are edge cases. LoadImageW can fail, GetObjectW can fail, the width or height can be zero or negative, or GetDIBits can return fewer rows than requested. Each of these raises EInvalidGraphic with "Bitmap image is not valid", and I release the handle before throwing. BMP has no transparency, so I force the alpha byte to 0xFF. The header needs a new EInvalidGraphic class derived from base::Error, and the source needs to include the errors and Text headers for Widen. Tests should pin down three things: a missing path raises EFOpenError, a non-bitmap file raises EInvalidGraphic, and loaded pixels come out fully opaque.